The batch run builds its whole report in memory before writing anything. The text report concatenates every listing into one string. The JSON report builds a full tree of every grid, beam and quad and then dumps it. The grid section walks every id up to the largest grid id, so a few grids with large ids cost as much as a dense model. Large models should stream out with the same layout as today. The JSON should also gain a "corners" array per quad, with the stresses the corner listing shows, and a "solver" field naming the factorization used, or null.

Today BatchText appends the read text, the decomposition and load logs, and then each listing to one string. Each listing is fetched whole through ResultText, stripped of CR by WithLf and converted by Latin1ToUtf8, so a single listing can exist in several full copies at once. BatchJson fills one nlohmann::json object with everything and calls dump(2) with the replace error handler. GridResults loops id from 1 to maxGridId and calls GridIndexOf on every id. For large or sparse models, both memory use and time grow with the size of the report rather than with what is written.

I will turn both reports into writers that take a std::ostream. The existing BatchText and BatchJson stay as thin wrappers over an ostringstream, so current callers and tests keep working. For text, WriteWithLf writes the spans between CR LF pairs directly, leaving a lone CR untouched as before. Each listing line comes from WriteResultLines through a callback, and WriteUtf8Line writes it with its LF. Lines that are pure ASCII, which is nearly all of them, are written in one call.

For JSON I could use nlohmann's SAX interface or a separate serializer, but the requirement is byte-identical output, and the simplest guarantee is to let dump(2) lay out each small value. I will write a JsonObjectWriter that prints the outer braces, the keys and the array brackets in the same way dump(2) does. Each member value or array element is dumped on its own, and every newline inside it is re-indented by two blanks per nesting level. The tree was a sorted map, so members must be written in key order. I will order the calls to match and assert that each key sorts after the previous one, so a misplaced member fails in debug builds instead of silently reordering the output. The replace error handler now applies per value, which keeps the behaviour for non-UTF-8 echoed lines.

There are several edge cases to get right. An empty array must come out as "[]" and not as an open bracket followed by a closing one. A run that did not solve must still emit empty beams, grids and quads arrays, so the array members take an emitter that does nothing unless run.solved. An object with no members would close as "{}", although the report always has members.

Other code also has to change. Grid iteration moves to ForEachResultItem, which walks only the rows of GridIndex, so cost follows the number of grids and the order stays ascending. Quad corner stresses come from a new QuadCornerStresses built on a StressState that carries the components together with the principal and von Mises stresses. That change ripples into StressLine, DeriveStresses and the finiteness check in the diagnostics code, which now takes a StressState. The "corners" array holds n rows of five numbers: three for a triangle, four otherwise. The "solver" member is SolverName of a.System.Path when the system is built, and null otherwise. Callers that print to standard output should probably switch to the stream writers; that still needs a look.

Tests should compare WriteBatchJson against a dump(2) of an equivalent tree, including the new keys, for both a solved and an unsolved run. They should cover an echoed line with invalid UTF-8, the text report with a Latin-1 heading byte and CR LF logs, a triangle giving three corners, solver being null before decomposition, and a model with a few very large grid ids whose grids still come out in ascending order.